The DoIP fuzz harness's liveness check rejects real answers from the ECU. When it confirms a fresh tester is still served, it expects the relayed diagnostic response to carry source address 0x7E8. The server reports the answer as coming from the address the request was sent to, 0x7E0. So working servers get flagged as broken, and the check needs to accept that address.

In doipServed, the code sends a routing activation and a diagnostic request to 0x7E0, then reads the response. It accepts only if the two bytes at offset 8 equal 0x7E8 and byte 12 is 0x62 or 0x7F. The server relays the ECU's answer with the request's target, 0x7E0, as its source. So the comparison to 0x7E8 is wrong, and a server that is serving correctly fails the check. I will compare against 0x7E0 instead and leave the size and service-byte checks as they are. The HSFZ harness has the same 0x7E8 expectation in its checkStillServing, so it needs the same fix and a comment that the answer comes from the address the request went to.

While I am here, cpuSeconds and the sys/resource.h include it needs look unused in this file. I will drop both, but first I will make sure nothing still calls cpuSeconds. A test should confirm that a clean server passes doipServed.